The input data list window only shows the store's keys up to a fixed line limit. After that it shows "[etc.]", so with a large store many relays can't be reached from the list. Users want to see every key and to narrow the list by typing part of a company name or device number. The list must still open quickly when it holds very many keys.

Right now TBPlusTree::ListKeys walks the tree through ListLevel and stops once the line count passes kListLineLimit, adding "\r\n[etc.]". The window fills a QListWidget from that text, creating one item per line, so it never gets the full set. I'll keep ListKeys with its limit, since other callers probably depend on it. I'll add ListAllKeys, and both will go through ListWithLimit, which passes the limit down to ListLevel. ListAllKeys passes numeric_limits<int>::max(), so the comparisons `lines > limit` can never be true and the walk goes through every key. This reuses one walk instead of copying it. On the window side, a QListView over a model with uniform item sizes will scale far better than per-line widget items. The filter will need one.

I'm also adding WriteBlocked so the window can find out ahead of time why a write would be refused: the store is ReadOnly, or the damage recorded in writeRefusal_. BeginWrite should throw that same message so the text stays in one place. Tests should check that ListAllKeys has no "[etc.]" past the old limit and still matches ListKeys below it, and that WriteBlocked returns empty, the read-only message, or the refusal text in the right case.